Building a schema set cannot be stopped today. The build runs cut off from any interrupt poll, so a large or hostile schema set keeps going even when the caller has asked it to stop. A build should honour its own caller's poll and end early when told. A stop meant for surrounding work, such as a validation in progress, must still not cut a build short.

Right now `compile()` opens an `interrupt::Shield` before it does anything. That gives the thread a fresh count with no poll, so nothing inside the build ever stops: not the source loading, not the compile passes, not the pattern checks. The shield exists so that a build started from, say, a signal handler during a validation does not inherit that validation's stop. That is still needed. What is wrong is that it also silences the build's own caller. So I'll replace the shield with a `Scope` on `self.poll`. It still starts a fresh count and restores the old counter afterwards, and a null poll keeps the old never-stop behaviour. For that, `Scope` needs a pointer constructor, and `Shield` can go.

Loading a source is not counted step by step, so I'll ask `interrupt::ask_now()` before each one. If the counter has stopped, I return an empty `Compilation` marked `interrupted` and never enter `compile::compile`. That function also needs to ask between its passes and checks. A test should check two things: a poll that says stop yields `interrupted`, and a build with no poll still completes even when the outer scope is stopping.